A streamed sound (music, voice or looping effect) gets its output buffer made, primed and started when its pump job is attached, not when the sound is played. Starting should follow the play request, so a streamed sound begins exactly when it is played.

Today `Begin()` makes the 4-second buffer, primes it with decoded data and starts it at the moment the pump job is attached under the device's job tree. That ties the start of playback to job bookkeeping, not to the caller's play request. A sound that is attached but not yet meant to be heard may already be decoding and playing. If attachment happens on a later step of the 50 ms timer, the start probably also slips by up to a tick. I want the play path to call `Begin()` directly, so the buffer is primed and running as soon as the sound is played. The pump job then only does what `PumpStep()` already does: refill behind the play cursor, move the fades and end the sound.

I prefer this to keeping the call in the attach path behind a "has play been requested" check. That check would still delay the start to the job's own timing. The play code, the job's attach handling and probably `GearNullPcmStream` need a look so `Begin()` runs once per play and never twice. Pumping must not step a buffer that was never begun. I also update the header comments to describe the new timing. A test should pin down that the buffer is primed and started right after play, before any pump step, and that nothing is decoded or started before play.